Saving and extracting files has three problems. First, every file written is flushed to disk twice: once for the file and once for its folder. When an extraction writes many pictures, that makes it slow, and those flushes add little. Second, when a brand-new file is saved, the program briefly changes the process umask to learn its value. Another thread creating files at that moment can get the wrong permissions. Third, failures say only that a file could not be written, with no reason given.

The wanted outcome:
- Bulk writes can skip the per-file flushes.
- New files get exactly what the umask allows, and replaced files keep their permissions.
- Error messages say why a write failed.
- Writing an output over one of the inputs is refused with a message that names that input.

Today `ReplaceFile` creates its temporary file with `mkstemp` in the target's folder. That file is always private. After writing, it works out a final mode. For an existing target it uses the old `st_mode & 07777`. For a new file it calls `umask(0)` and then `umask(mask)` to read the mask, and computes `0666 & ~mask`. The only way to read the umask is to set it, so for a moment the process mask is 0. A thread creating files during that window gets them with no mask applied. The function also always `fsync`s the file, and after the rename it opens and syncs the folder as well.

For the permissions, I can avoid reading the umask altogether if the kernel applies it. I'll open the temporary myself with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`:
- When a file is being replaced, I pass mode 0600 and then `fchmod` it to the old file's bits before the rename. A private file is then never readable by others, even briefly.
- When the file is new, I pass 0666 and let the system apply the umask, with no `fchmod` at all.

`mkstemp` cannot take a mode, which is why it goes. The name comes from `getpid()` plus a static `std::atomic<unsigned>` counter, so concurrent threads don't pick the same name. `O_EXCL` guards against leftovers and other processes. I retry only on `EEXIST`, up to 100 attempts. Any other error returns -1 at once with `errno` intact, so the existing `Reason("cannot create a temporary file in its folder")` still reports the real cause.

For speed, I'll add a `ReplaceSync` argument to both overloads. `Durable` keeps the current behaviour: fsync the file, then flush the folder after the rename. `Batch` skips both and returns `true` right after a successful rename. I prefer this to a global switch or a separate bulk writer. The write, permission, rename and cleanup paths stay shared, and the caller states its intent at the call site. An extraction writing dozens of pictures can accept that a crash loses recent ones. A single user save should stay durable.

The same-file check gets a home here too. `OutputIsInput` walks the inputs with `SameFile` and returns a message naming the first input the output is. It returns an empty string when there is none, including for an empty input list. Because `SameFile` compares device and inode, hard links, symlinks and different spellings of a path are all caught.

Callers need updating. `QBR1_Extract` takes one more argument, and `QBR1_WritePngAlpha` takes an error string. The sprite viewer's export box appends that reason. The extraction report carries `failed_reason`, and the finished-extraction box shows it. The extraction path presumably passes `Batch` and checks outputs against inputs. I still need to look over the other `ReplaceFile` callers to decide which mode each should use, since the new parameter has to be supplied.

The test should run both sync modes under the umasks 022, 077 and 002:
- A new file ends up with `0666 & ~mask`.
- A file that was owner read/write only stays owner read/write and holds the new content.
- Afterwards the folder holds exactly the two files, so no temporary is left behind.

The caller's umask has to be restored at the end. `OutputIsInput` needs its own checks:
- A hard link names the matching input.
- A symlink gives the same message as the real path.
- A new path gives an empty result.
- An empty input list gives an empty result.